The trace-back CSV files (and the other working-folder text files) are written in a fixed ANSI conversion rather than the code page of the connected drive. Non-ASCII text such as panel or signal names can therefore come out garbled. These files should be written in the drive's ANSI code page.

Today TextFileWriter::line keeps ASCII text as it is and sends everything else through shell::toAnsi. That is a single conversion with no link to the drive being read. WriteTrbCsvSet builds a CsvSet from only the working folder and the bank, so it has no way to choose an encoding. The run already exposes run.codePage(). I'll pass a shell::CodePage into WriteTrbCsvSet and on into CsvSet, which hands it to each TextFileWriter. The writer then converts with codePage_.appendAnsi. The codepage header gets included here, and the comment should say the texts go in that code page. I prefer passing it explicitly over a global or default setting, because each run can talk to a different drive.

Other callers have to follow. WriteTroubleFiles and writeWorkingFolderFile now take the code page too, and the TRB test passes a default shell::CodePage(). A test should check that ASCII lines come out unchanged, and that non-ASCII names are encoded in the given code page, not in the process's code page.